The global hot key on X11 breaks when the keyboard mapping changes. If Home moves to another key, because xmodmap rebinds it, a new keyboard is plugged in, or setxkbmap loads a layout, pressing Home no longer reaches the program. The key Home used to sit on may also stay held, so other programs cannot use it. The registered hot key should keep reporting its id wherever the current mapping puts Home. A key that no longer carries Home should be released. The behaviour needs a test on the private X server so it stays fixed.

The test file already checks several things on the private X server. Home grabbed on the root window arrives whatever Num Lock and Caps Lock say. A key held by another client gives id 0. Unregistering or destroying the hot key frees it. The helper client, OtherClient, looks up Home's key codes through xcb_key_symbols and grabs each one with a checked request, all inside GrabHome. Nothing checks what happens after the server's key mapping changes, and that is where X grabs are fragile.

The cause is that a passive grab is tied to a key code, not a keysym. When Home moves to a different code, the grab the program took stays on the old code, which no longer produces Home. The new code is not grabbed, so pressing Home goes to whatever window has focus. To follow the mapping, GlobalHotKey probably has to notice the mapping notification, ungrab the codes it holds, and grab the codes that now carry the key. That part needs a look in its own source. This file has to pin the behaviour down from outside.

The test needs to know, independently of the program, which code carries Home and which codes carry nothing. I will parse `xmodmap -pke` and match the first column of each line, with an empty name meaning an empty key. I prefer this to reusing xcb_key_symbols in the test, probably because that table is a snapshot taken when it is allocated. Reading xmodmap lets the test ask the server directly after each change and wait until the change has landed. The test asserts exactly one Home code and at least one unused code, so it fails clearly on an odd server rather than guessing. It then moves Home with xmodmap, using `keycode N =` to empty the old key and `keycode M = Home` to set the new one. After that it reloads the us layout with setxkbmap, which swaps in the whole keyboard description and brings Home back to its own key. A scope guard runs setxkbmap again whatever happens, so later tests see the layout the server started with.

Timing is the tricky edge. The program only learns of a new mapping when its event queue is handled. A press sent before that goes where the old grabs send it and is lost, much as a user presses a key again when nothing happened. So the test does not expect the first press to arrive. It presses Home every 200 ms until the spy grows, giving up after 15000 ms, and only then compares the reported id.

The release also has to be checked. After setxkbmap restores the layout, a fresh OtherClient must be able to grab the code Home had moved to, which proves the program let it go. Grabbing Home must still fail, which proves the program took Home back on its original key. That calls for grabbing a single key code. I will split the checked grab into its own method and have GrabHome call it for each code. The method first checks xcb_connection_has_error, so a dead connection reads as not granted rather than as a request check on a broken link.

The test therefore pins down three things. Home is reported with the registered id after an xmodmap move. It is reported again after a full setxkbmap reload. The abandoned key code is free while Home stays held. The new includes cover the timer, the regular expression and the scope guard.